Values in the settings file are read back cut to at most kIniValueMax (255) characters, and nothing tells the caller that this happened. For most settings that does no harm. A game's e-mail address list is different: once cut, it still looks like a list, but the remaining entries are lost and the last address can be mangled into a different one. Sending turns would then mail to the wrong people without any warning. Callers that mail to a stored value need a way to learn that the value they just read was cut, so they can refuse it.

Today DecodeValue cuts the raw bytes at the first NUL, trims the blanks, strips matching quotes, decodes the text and truncates the result to kIniValueMax. The truncated string goes into KeyEntry::value during Index, and IniRead returns it. IniWrite's in-place path also stores DecodeValue's result. During a pass, IniRead reads from g_batch.latest through ReadBack, which runs DecodeValue again. Every one of these paths throws away the fact that anything was dropped, so a 255-character value and a 300-character value cut to 255 look the same to the caller.

IniRead's signature is used all over the codebase, so I don't want to change it. I also don't want to add a second lookup that rereads the raw line. The smallest fix is to have DecodeValue report through an optional bool* whether the decoded text was longer than kIniValueMax. The check has to happen before the truncate. KeyEntry gets a cut flag next to value and Index fills it in. In the in-place write branch I write into entry.cut directly, so an overwrite keeps the flag in step with the new value. ReadBack passes the pointer through so that values gathered during a pass report it as well.

For the caller, I'm adding IniLastReadWasCut(), backed by a thread_local set by IniRead. This matches the style of the existing API and touches no callers except those that care. IniRead is called under g_mutex from more than one thread, so the flag must be per thread, not global. IniRead resets it to false as soon as it takes the lock. That way every early return, such as an empty path, a missing section or a missing key, reports "not cut" and never leaks the previous read's state. The flag is only set when a value is actually returned: from the batch's latest value, or from the key entry. A key that the batch holds as erased returns defaultValue with the flag still false, which is correct.

The flag is only meaningful right after an IniRead on the same thread. In the send selection, game->GetEMail() probably ends in an IniRead, and the flag is sampled immediately after it, before anything else could read settings. That caller treats a cut list as an error and names kIniValueMax in its message. The options dialog and the game dialog refuse over-long input before it is ever stored. The sender-file reader no longer cuts the address to 255, so it no longer produces such fragments. Those are separate files; here I only need to make the information available.

An edge case is a value that is exactly kIniValueMax characters long: the comparison is strictly greater, so it must not count as cut. The measure is decoded characters, not bytes, because truncation also works on the decoded QString. Quotes and surrounding blanks are stripped before the check, so they do not count either.

The tests should write a long value and check that the read returns 255 characters and that the flag is true. A value of exactly 255 must leave the flag false. Overwriting that key with a long value must set the flag again through the in-place path. Reading an absent key must clear it. After ClearIniCache, a fresh parse from disk must report the cut. Inside a Pass, a gathered long value must report the cut, and a later short write to the same key must not.